The image reader leans on C library string routines, including the POSIX-only strings.h for strcasecmp, so it probably fails to build where those are missing. It should build without them while splitting lines and recognising formats exactly as it does now.

In image_lines::next, memchr finds the next '\n' from the current offset. Its result sets the line length, and whether a newline was found decides if at also steps past it. Elsewhere, promise_of uses strrchr, strchr and strcasecmp, and the ELF checks use memcmp. The goal is to drop these calls, so in this function I scan for '\n' with a bounded loop that stops at size - at. A flag records whether the scan stopped on a newline, which replaces the old null-pointer test. I considered a small shared memchr-style helper, but a two-line loop at the one call site is clearer. The same reasoning leads to an image_elf_magic helper in the header, which both the format chooser and the ELF walker call instead of memcmp.

Behaviour has to stay identical. A UTF-8 BOM is still skipped at offset 0. The final line may have no newline, and then at advances by n alone. Up to two trailing '\r' characters and then trailing blanks are trimmed after at has moved. Tests should cover LF and CRLF endings, a last line with no newline, empty lines, a file that is only a BOM, and a line ending in "\r\r\n".